Tests that capture toast messages currently have to register their observer through the FrontDoor test fixture. Toast observation should instead be reachable from the toast utility itself, so that tests hook toasts without going through the front-door harness and the fixture stays focused on its own job.

Right now this test's init() registers a lambda with FrontDoor::setToastObserver that appends each toast message to m_toasts, and cleanup() clears it by passing nullptr. The toast hook living on FrontDoor ties a general utility to the test fixture. Other tests are also moving registeredViewModel onto AppShell, so FrontDoor appears to be shedding responsibilities that belong elsewhere.

I'm moving the hook to a Toasts::setObserver entry point in utilities/toasts.h and including that header here. The signature stays the same, a message string plus an int kind, so the lambda body doesn't change. Every test that hooks toasts has to switch over together, and the FrontDoor version probably gets dropped rather than kept as a shim, so no stale callers remain. Reset in cleanup() matters because the observer is probably global state, and a leftover lambda would capture a destroyed test object. The existing assertions on m_toasts are what check that toasts still reach the observer after the move.